`brindleaf --watch` can only print its status as the Waybar-style JSON line or as plain text. Those lines are built for a bar. They are not enough for another machine that watches this one's sessions over ssh. Such a reader needs each change as a snapshot of this machine's own sessions in the sessions stream's record format, with the same reasons that the status dump reports as incomplete. It also needs to hear something regularly while nothing changes, so it can tell a quiet machine from a dead link. The watch should accept `--watch=sessions` for this, and the help and refusal text should list it.

Today `run(StatusLine::Format)` builds a whole headless cycle. It masks the ending signals before any thread starts, builds a StatusBarController whose status item is a LineSurface, and then loops: it writes lines from the Outbox to a non-blocking standard output and polls that output, a signal descriptor and a wake descriptor with an infinite timeout. LineSurface is tied to `StatusLine::make(snapshot).printed(format_)`. So the only thing that varies is the format, and the loop only ever moves when the controller renders something new, a signal arrives or the output's reader goes. A sessions stream needs two things this design cannot give it: a different way to turn a snapshot into a line, and a line produced purely by time passing.

I won't copy the loop for the sessions mode. I'll make LineSurface take a function from snapshot to string (a LineOf) and move the loop body into a private `runLines(lineOf, keepAlive)`. `run(format)` then becomes a thin wrapper that passes a lambda printing the StatusLine, with an empty keep-alive. `runSessions()` passes a lambda producing a SessionStreamFormat-encoded snapshot record, plus a keep-alive producer that encodes a record of kind keepAlive, carrying the host and `currentDate()`. The keep-alive function is empty for the bar formats, so their behaviour does not change: the poll timeout stays -1 and no quiet line is ever produced.

For the keep-alive timing I keep a steady_clock deadline, `quietUntil`, starting at `keepAliveInterval` from now. The header will declare that interval as 15 seconds so the test can use it too. Whenever the written buffer is drained, the loop first takes from the outbox; failing that, and only if a keep-alive exists and the deadline has passed, it makes a keep-alive line. Any non-empty line pushes the deadline forward, so a busy stream never carries keep-alives. The poll timeout becomes the milliseconds left until the deadline, clamped at zero, so the loop wakes in time even when nothing renders.

The snapshot line has two subtleties. First, the reasons: HeadlessStatusCheck::markIncomplete mutates a copy of the snapshot and returns newline-separated notes written for standard error. I split those notes, drop a leading "brindleaf: " prefix and skip empty pieces, so the stream carries the same reasons without the program's name. Second, the record is dated by the snapshot's checkedAt. Every refresh then yields a different line, and LineSurface's "only when it differs" rule would never suppress anything. So I compute a key with checkedAt zeroed and keep the previously dated line in a shared pair. When the key is unchanged I hand back the old line verbatim, and LineSurface sees equality and sends nothing. The host name is computed once up front via SessionStreamWriter::hostName.

Elsewhere, main has to route `--watch=sessions` to `runSessions` before the format path, because watchFormat does not know "sessions". The command-line decision must not refuse that argument. Usage and the watch-format refusal message should mention sessions, and the existing test expecting the old refusal text needs the new wording. `runLines` is declared in the anonymous namespace before the public functions and defined after them, in a reopened anonymous namespace.

A test should start a fake engine home, run `--watch=sessions`, and parse every line with SessionStreamFormat::parse, failing on any refusal. It should then wait for a snapshot with the one session, not marked as a machine session, with an engine PID and not needing attention. After flipping the session's status to waiting, it should see a snapshot that does need attention. Finally, with nothing changing, within keepAliveInterval plus some slack, the next line must be a keepAlive record.